When a trigger answers its own local echo, the receive drain never runs out of work, so the window freezes for good. Each reply that overflows the output buffer also raises another error box. Received data should be rendered in bounded portions so the window stays responsive, and a full buffer should be reported only once.

Today TReceiveOrder::Drain loops until waiting_ is empty. Rendering can call a trigger, and the trigger writes a reply. With local echo on, that reply lands back in the order while the drain is still running, so the loop never ends and the event loop never gets control. I'll give Drain a byte budget with a default of kDrainBudget and have it return whether anything is still waiting. When the budget runs out partway through an arrival, the unread rest goes back to the front of waiting_, so ordering is kept. TChannels then posts the next drain through DrainSoon instead of looping. DrainReceived, which runs at exit, still needs to finish without looping forever. So it drains exactly what WaitingBytes reports at that moment, at least one, and nothing that the answers add. ReceivedWaiting becomes a count, which means the existing test has to compare it with zero.

Even with bounded drains, every frame a trigger answers can hit a full output buffer, and each time a new message box stacks on the last. I'll keep an overflowShown_ flag per channel. It is set when a BufferFull error is shown and cleared on the next write that succeeds, so any other error kind is still reported every time. Tests should check that a self-echoing trigger returns to the event loop, that bytes split at the budget come out in order, and that a full buffer shows only one box.